Deleting a new item from a staff member's lists frees it before its entry, row and selection have moved on, and on a grid an error about the row is shown while the list is still half-updated. A redraw, an edit or a dialog in that gap can touch a freed item, and removing contract clauses resets the selection without tidying the panel. Delete, refuse and new-file handling should leave nothing pointing at freed items for every item kind, and the Del button and entry colours should always match the selected item. The editing fixture should also be reusable by other test files.

Today delete_list_box_item takes the entry out of the list, then calls unselect and free_item, and only afterwards chooses the next entry, selects it, offers Del and updates the count. delete_grid_item works the same way. It removes the history line and the grid row, unselects, frees, shows "Could not delete selected row." if the row would not go, and only then looks for the row that moved into place. So for a while the item is gone but the controls have not yet been given a new selection. If anything draws the list or runs the panel's edit handling in that gap, it may reach freed memory. The error dialog is probably the likeliest trigger, because a modal message runs events. remove_clauses resets selected_item<contract_clauses>() directly, so the panel and the Del button keep showing a selection that no longer exists.

The fix is to reorder, not to add guards. The entry or row goes first. Then the selection moves to the item now in that place, or to the one before it after the last, or it is forgotten. The item is freed last, and on a grid the error is shown after that. With this order the selection never points at a freed item, so unselect has nothing left to do and goes away. I could instead teach the draw and edit paths to check whether an item is still stored, but that spreads checks everywhere and still leaves the selection briefly wrong. For clauses I call forget_item_selection so the panel state is reset along with the selection. The place table's focus_enabled_only flag also goes: a disabled control cannot take the focus anyway, and the comment on column_controls now says so.

Edge cases matter here. If the list becomes empty, the selection must be forgotten rather than moved. On a grid the next row is min(row, item_rows), and it has to hold an item before it is selected. A delete on a grid is answered after a question, and the store may have changed under it, so the existing item_in_row and is_stored recheck stays. An exported item is refused, so it must still be alive afterwards and still selected.

On the test side, I move the fixture into its own header so other test files can use it, and I instantiate over all_item_kinds instead of a hand-kept list. The delete test should check the exact question: delete_question followed by the row's first cell and "? ". After the delete it should draw every entry and run the kind's process_edit, which under the address sanitizer would catch any reach into freed memory. After a refused delete it should read the exported item's id back and draw again. Emptying a kind should draw and edit without setting data_modified.

The old single new-file test covered only history, favourite_club and injury. I will make it run for every kind. For each kind it should check that the list is empty, that current, original and index are reset, that the panel and Del are hidden, that the count caption is right, and that drawing and editing touch nothing.

Two behaviours also need tests because they are easy to break. The Del button must follow the selected item on show and on every click, whatever it showed before. Entry colours must follow item state: plain when unchanged, maroon or red on sky blue or highlight when changed, green or lime when made in the editor, and silver on grey when marked for deletion, whether selected or not. These colours should be checked by counting the pixels of a drawn entry.